The notice codes that the forms write and the notice-file rules check are spelled out as string literals in several places. These include the action codes ADD, MODIFY, SUPPRESS and WITHDRAW, the notice types T01, T02 and TB5, the fragments, and the list entries for frequency stability, colour system and polarization. The code that builds a record from a screen, the catalogue of controls, the file writer and the file checker each hold their own copies. A typo or a later change in one place would silently make the forms write a code that the checker rejects. Each code should be spelled in exactly one place, so that every part agrees on it.

This file turns the contents of a screen into a NoticeRecord. It keeps its own literals. Add and Modify are QStringLiterals, isRemoval compares against "SUPPRESS" and "WITHDRAW", and collectScreen picks "TB5", "T01" or "T02" as the notice_type. findUnencodableField maps "T02" back to FormKind::T02 and treats anything else as T01. The catalogue, the writer (isStationNotice, isNtfdRrNotice, the TB5 check before the antenna sections) and NoticeFileRules::isRemovalNotice repeat the same spellings. The checker's new messages list the allowed values, such as "expected one of T01, T02, TB5", so the checker needs that same set of codes too.

I'll add one header, notice/NoticeCodes.h, holding each code as a const char* constant, plus functions that return the code lists for frequency stability, colour system and polarization. A const char* fits the existing isOneOf helper, which takes an initializer_list of const char*. It also lets the QLatin1String comparisons stay as they are with only the literal swapped. The catalogue can pass the constants straight to fragmentOption and intentionOption. Defining QStrings in the header would bring static-initialisation ordering worries across the catalogue's own namespace-scope QStringLists, which is a reason to avoid them. In collectScreen I fold the nested conditional into one QLatin1String around a ternary over the three constants. That keeps the order the same: removal first, then T01 for sound, then television.

Each substitution has to keep the spelling exactly as it was, including "NTFD_RR" and the uppercase actions. Case matters here, since the checker's test expects "add" to be rejected. The directivity list, with D and ND, stays literal for now. Tests should pin down that every value the forms write passes the checker. They should also check that each wrong code yields a message listing the codes in the header's order.